There are two problems with the application menu on Linux. First, the scan of application folders can hit a symbolic link that loops back on itself or points to a sibling folder. The same folder then gets walked more than once, and one .desktop file can show up several times under different ids. Second, an application started from the menu inherits the launcher's own current environment rather than the environment the program was given. Variables changed at runtime, probably by the embedded web engine, leak into the user's apps. The menu should list each application once, and launched apps should get the environment the user started us with.

Today `walk` builds a QDir from the folder plus the relative path and lists its files and directories sorted by name. It recurses into subdirectories, limited by `depth`, and turns each `.desktop` file into a desktop id by replacing slashes with dashes. The only duplicate check is `takenIds`, which works on ids. A directory reached through a symlink has a different relative path, so it yields new ids and is walked again. With a link loop, only the depth limit stops the repetition. A link from one folder to a sibling, or a file linked under two names, produces the same application twice with different ids.

I want to dedupe on canonical paths. `WalkState` gains a set of canonical folder paths that have been walked, and `walk` checks it on entry. An empty canonical path means a dangling or unreadable folder, and I skip it. Putting the check at the top of `walk` covers loops and sibling links in one place, and the recursion stays as it is. For files I keep a second set of canonical file paths. I record a file only after `g_desktop_app_info_new_from_filename` succeeds, just as the id is recorded today, so a file that fails to parse does not block a later copy that parses. The id check still comes first, which keeps the existing precedence of earlier folders. The path handed to GIO stays the cleaned absolute path rather than the canonical one. I do this because GIO may use the file's location, and the entry's path should read the way the user's folders spell it.

The sort by name matters for which alias wins. Whichever name sorts first in the first folder is the one the user sees, and because the walk is sorted it is stable from run to run.

For launching, `g_app_info_launch_uris` is currently called with a null context, so GIO starts the child with the process's environment at that moment. `ChildEnvironment::given()` already holds the environment the program started with. I build a `GAppLaunchContext` that unsets every variable present now but absent from the given environment. It also sets every variable that is missing now or has a different value now. Building a full environment from scratch would be the other route, but GIO's context API works as a set of edits to the current environment, so diffing is the natural fit. The context is owned by `GObjectPtr` and released after the launch. GIO probably adds some variables of its own on top of the context, and that is acceptable. One thing to watch is that names and values go through `toLocal8Bit`. That matches how Qt reads the environment, but non-UTF-8 values could still be lossy. The same concern about child environments is why URL opening elsewhere is moving from QDesktopServices to xdg-open through the process launcher. This file needs the matching header include.

Tests should pin down the following cases. A folder containing a symlink to itself is walked once and terminates. A sibling link does not duplicate entries. A .desktop file symlinked under two names appears once, under the name that sorts first. A dangling link is ignored. For launching, a helper desktop entry that dumps its environment should show a variable that was set after startup as absent, and a variable that was changed after startup with its original value.